The form layout editor has no way to throw away edits. Once a user changes a print name, clears an item, moves a position or adds layouts, those changes stay in the layout tables even if the user wants to cancel. We need to be able to capture all four layout tables (the layout data and the X, Y and size attributes) at some moment and later put every record back exactly as it was. Layouts added since then should disappear, and the editor should return to the layout it was showing. Without this, cancelling in the editor cannot be trusted.

Today `LayoutTables` can add layouts with `ensureLayout`, move between them with `openLayout`, and keep the attribute cursors in step through `follow`. It cannot undo anything. Every edit made through the data, posX, posY or size cursors is posted straight into the table. I want two operations. The first reads every row of the four cursors into memory through `recordCount` and `rowAt`. The second writes those rows back.

For the write-back I compare each current record with the one captured, and I rewrite only the records that differ. I could instead delete everything and append the captured rows again. That would churn every record, and the attribute records would have to be rebuilt in the order `follow` expects. So first I remove records past the captured count, working from the end, because that is where `ensureLayout` and an append put new layouts. Then, for each record whose values differ, I edit it and set each field back: `clear` for a null, `setInteger` for an int, `setText` otherwise. Equality treats two nulls as equal, a null and a non-null as different, different kinds as different, and otherwise compares the integer or the text.

Order matters. Moving in the layout table makes the attribute cursors follow, so I restore posX, posY and size before data. Before anything else I call `checkBrowseMode` on all four cursors so a pending edit does not get in the way. I wrap the work in one `table::Transaction` per cursor and commit them together, the same way `ensureLayout` does. Beforehand I remember which layout was current, and afterwards I reopen it, clamped between 1 and the new record count. If no layouts are left, I just call `follow`. This needs `<algorithm>` for `std::equal`, `std::min` and `std::max`.

The test should set up two layouts with a print name, an item and an X position, and take the capture. Then it should change and clear fields in both layouts, fill in a field that was empty, and add layouts, one of them without its attribute records. After the restore, all four tables should match the capture row for row, including nulls. The current layout should be 2 again, with the original print name and `itemX(1)` back at 100.